When a user stores a memory that corrects an earlier one ("actually we switched to X"), both memories stay as equals. Nothing records that the old one is outdated, so recall can return stale facts next to the fix. Users need to name the memory being replaced through a `supersedes` argument. Obvious corrections should also be linked without that. Separately, every remember reply includes the full admission pipeline dump, which is noisy for agents. The default should be a short reply with a one-line reason, and `verbose` should return the full detail.

Today `handle_remember` runs the admission pipeline for episodic memories. On skip or merge it returns the whole `run.to_json()` under "ima". On store it returns a large result object with classification, scope, pii types and the pipeline trace. No relationship ever ties the new memory to an older one, and the store receipt records only `memories_created`. A correction and the fact it corrects look identical afterward. Nothing in the handler can tell a reader which one is current.

I want a superseded-by edge from the old memory to the new one in `memory_relationships`, using `episodic::SUPERSEDED_BY`. Elsewhere I am adding a lookup that maps source ids to the newest target. I keep the earlier memory rather than decaying or deleting it. The history stays auditable, and a wrong automatic link costs only an edge. The store's receipt names the old id in `memories_accessed` and in the metadata under "supersedes". I insert the edge in its own transaction with INSERT OR IGNORE after `episodic::store` returns the new id. The admission merge path is not the right tool here because merging would fold the correction's text into the stale memory.

The old id comes from the caller's `supersedes` argument when one is given. Otherwise it comes from automatic detection. Detection is gated on a case-insensitive cue regex: correction, actually, no longer, instead of, replaces, switched to, and so on. Without a cue nothing happens, which keeps the false-positive rate down. With a cue, I search the keyword index for up to 8 hits. I skip any hit whose coverage is under 0.4 and any row that is decayed. When the new memory carries subject tags, I require the candidate to share one of them. Subject tags are the tags minus the `lang:`, `scope:` and `user-identity` marks, compared lowercased. If the index is disabled or its lists are not loaded, detection quietly yields nothing rather than scanning rows. I run this lookup before the store so the new memory cannot match itself.

Edge cases follow from that. If `supersedes` is given with a tier other than episodic, the call returns an error. An id that does not exist in `episodic_memories` also returns an error. Both checks happen after `ensure_ready` and before the pipeline runs, so nothing gets stored. Working-tier memories never get an edge. An empty `supersedes` string counts as absent and falls back to detection.

For the reply, `verbose` (true only when it is the boolean true) keeps today's full objects. The default reply for skipped, merged and stored results swaps the pipeline dump for one `admission` line. That line holds the action, the last pipeline stage's reason, the category, the importance and any masked personal data types. The stored brief also carries `memory_id` and `receipt_id`, plus `supersedes` and `scope` when the scope is not plain project. The working-tier brief carries `ttl_seconds`. Arguments are now checked against the published schema, so the tool definition probably needs `supersedes` and `verbose` properties. I still need to look at that definition.

Tests should cover several cases. An explicit `supersedes` writes exactly one edge from the old id to the new one and puts the old id in the receipt's accessed list and metadata. A cue-bearing memory with a shared tag and enough overlap links automatically, and the same text without a cue does not link. A mismatched subject tag blocks the link. `supersedes` on the working tier, or with an unknown id, errors and stores nothing. The default reply has `admission` and no `ima`, and `verbose` restores the full object.